Font size, font and background colours, and icon dimensions are stored only as text in the settings, so every consumer has to re-parse the strings whenever it needs a number. The settings should carry these values as ready-to-use numbers, converted once when the file is read.

Today Settings keeps every field as a std::string that holds the text from the file, such as bufferSize = "14000", and the switches are read through isTrue and notFalse. The values that are really numbers, namely the font point size, the font and background colours, and the icon width and height, probably get converted from text at each place they are used. That repeats parsing and risks inconsistent handling of bad input. I am adding typed members next to the strings with defaults of 9 points, black 0x000000 and white 0xFFFFFF as COLORREF-style 0x00BBGGRR values, and 16 by 16 icons. I use uint32_t for the colours so the header does not need a Windows type, which requires cstdint. I keep the strings rather than replacing them, because the section/key lookup probably hands out string fields.

The file reader still needs a look: it has to fill these members after loading, falling back to the defaults when the text is malformed or out of range. The colour conversion also has to get the byte order right. Consumers should then switch to the numeric fields. Tests should pin down the defaults, parsing of valid values, fallback on bad input, and colour byte ordering. The reformatting of isTrue and notFalse is cosmetic only.